On high-density (Retina / 200%) screens the dice, cups, hold marks and score-sheet icons look blurry, because each is only ever drawn from its single-density picture and upscaled. The game should ship sharp double-size versions of these pictures and use them on such screens. The asset tests need to check that these versions exist, are sized and keyed correctly, and come out of the generator unchanged on every run.

The asset test `windowPicturesHaveTheirSizesAndKeys` now checks only each window picture's own size and its transparency or colour key. `generatorWritesTheSameBytesEveryRun` expects exactly 167 + 144 + 7 + 3 + 53 files in the generated tree. Once the generator also writes double-density siblings, that count is wrong, and nothing verifies the new pictures.

The loader looks for a sibling by replacing the file's extension with "@2x.png". `TPictureList::SetDensePicture` silently throws a sibling away unless it is exactly twice the size of its base picture. So the test must pin down three things: the exact doubled size, the same alpha-channel presence as the base, and, for keyed pictures, the same key colour at pixel (0, 0). A size mismatch would quietly fall back to blurry drawing.

I also want the test to fail if a sibling appears for a picture that should not have one, or goes missing for one that should. A regular expression over the name prefixes is the narrowest way to say which pictures get one: cup_, holdmark, delete_enabled, current_player, question, info and thumb. Each window picture's "@2x.png" sibling should exist exactly when its name matches.

For the tree count I add 144 siblings for the dice and 17 for the window pictures. This presumes the generator really draws 17, which the generator change must match. The existing check that two runs produce the same tree, and that the tree matches the build output, then covers the new files too.